The Menu test that checks the pause waits for exactly one character from an open pipe fails spuriously on loaded machines. It expects the pause prompt after a fixed short sleep, but Wine can start slowly. The test should tolerate slow startup and still catch extra output.

Right now the test writes "0\n" into the pipe, sleeps a flat 300 milliseconds, and then expects output_now() to equal the banner, the menu text and the pause text minus its last character. On a busy machine Wine may not have produced that output yet, so the comparison fails even though the program behaves correctly. Simply raising the fixed sleep would slow every run and would still be a guess.

Instead I poll output_now() every 20 milliseconds until it matches the expected string or a 20-second deadline passes. Then I keep the existing 300-millisecond pause and compare again. That extra pause is the real check: the program must print nothing beyond the prompt while it waits for its one character. I store the expected string once and reuse it in both places. If the deadline runs out, the final EXPECT_EQ reports the mismatch, so a real failure still surfaces. The rest of the test, writing "x" and waiting for exit code 0, stays as it is.